Install tasks cannot tell accurately whether they need root's rights. A folder that root owns is counted as "another account's", the same as one another user took. Whether the current account can write a file or folder into place on its own is never checked, and missing parent folders and sticky folders are not handled. Each task should ask for rights only when it really has to.

Today the only ownership test here is belongsToAnotherAccount, which is true for any owner other than the current account, root included. The tasks need something finer. A shared folder such as "dependencies", or a product's presets folder, is fine when root owns it. It must be given back only when some other ordinary user holds it. So I want a sibling, belongsToAnotherUser, that also excludes owner 0. Nothing tells a task whether the effective account can put an entry at a path itself, so I also want mayPutInPlace, for PluginInstallationTask and PresetInstallationTask to replace the crude putsSharedContent.

For mayPutInPlace, an effective uid of 0 can always write. Otherwise I stat upward from the parent for as long as errno is ENOENT, stopping at the root. Any other failure means no. The nearest existing ancestor must be a directory that is writable and searchable for the effective ids, which is why I use faccessat with AT_EACCESS. If that ancestor is not the immediate parent, nothing can exist at the path yet. If it is the parent, I lstat the entry itself so that no link is followed. An absent entry is fine. Under a sticky folder, only the entry's owner or the folder's owner may replace it. The code needs <cerrno>. Tests should cover root, missing nested parents, an ancestor that is a plain file, and a sticky folder holding another user's file.